With tracing on, the trace line for a polyline draw lists every point it was given. A polyline with hundreds of points floods the transcript with one huge line. The trace should list only the first points of a long polyline and say how many there are in all, while the drawing itself stays unchanged.

Right now TevGraphicsPolylineDraw appends point_text for every point to the trace text whenever tracing is on, so the length of the trace line grows with the point count. I plan to cap the listing at a fixed number, 32, and keep copying every point into the vector that goes to display.draw_polyline. When the count is over the cap and something was traced, I append " ... (the first 32 of N)" so a reader knows points were left out. I'm not truncating the text by character length, because that could cut a point in half. Cutting by point count keeps every listed point whole. At exactly 32 points or fewer, the trace text looks the same as it does today.

The test draws 100 points along x. It checks that the trace starts with (0, 0, 0) (1, 0, 0), ends with " (31, 0, 0) ... (the first 32 of 100)" and a newline, and never shows (32, 0, 0). It also checks that the draw line still reports 100 points, running from (0, 0, 0) to (99, 0, 0), which shows the cap affects only the trace and not what gets drawn.